When the windowed game runs from a script of keystrokes, any message box (an error box or any other dialog the game raises) blocks the run, because nobody is at the keyboard to close it. Scripted runs should go on without stopping at these boxes. Each message text should still be recorded in the run's log, so a scripted test can check what the game would have shown.

Today RunWindowed always sets s.Dialogs to the SDL widgets. It also drains form.PendingErrorBoxes by calling widgets.ShowMessage directly. In a scripted run (scriptedKeys), the keyboard is already replaced by the scripted source and the joystick is dropped. Dialogs, though, still open real modal boxes that wait for a click that never comes. I'll do for dialogs what is already done for input: when scriptedKeys is set, point s.Dialogs at a headless::TAutoDialogs, which probably answers at once and keeps each message in a Messages vector. The error-box loop has to call s.Dialogs->ShowMessage instead of widgets, or it would still bypass the switch.

I don't want the messages to disappear silently. After the pending-box loop, I'll walk autoDialogs.Messages from a running index, dialogsSeen, and write each new entry to form.Log as a "message" event with its text. Because the index persists across frames, each message is logged exactly once. That holds even when several are raised in one frame or raised elsewhere through s.Dialogs. In an interactive run the vector stays empty, so nothing is logged. A test should drive a scripted run that triggers an error box. It should check that the run keeps advancing frames and that the log holds one "message" entry per box, with the right text and in order.